When the program is asked to stop while an update is running, the package tool command already underway (archive update, install, uninstall) runs until its own deadline. Shutdown can therefore take too long. A stop should give the running tool a short grace period and then end it, so that shutdown stays within the task manager's time bound.

Today a Command offers only CombinedOutput, which runs the program to its end. The Executor offers only Execute, Run and RunWithin, so a running child cannot be told about a stop. The update engine checks its stop_token only between changes, and the comment there says the change in progress is simply finished under the runner's own deadline. That wait can exceed the task manager's bound.

I'll add a virtual CombinedOutputUntilStopped(stop_token, after_stop) on Command. Once stop is requested, the program gets at most after_stop more and is then ended the same way as at its deadline. I'll also add a matching Executor::RunUntilStopped helper. Giving the method a default body that ignores the stop and calls CombinedOutput means runners that start no process, probably fakes, need no change. The real process runner must override it, and that still needs a look.

The stop token has to be threaded through the system layer's UpdateArchive, InstallPackage and UninstallPackage. I'm accepting that killing dpkg can leave it mid-run, since dpkg recovers on its next run.

Tests should pin down three things. A stop cuts the child off after about after_stop. A token that never stops behaves like CombinedOutput. The default override ignores the stop.